When swug_gen's help is written into a pipe whose reader has already gone, the program should not claim success. It should exit with status 1 and print "can't write to standard output: Broken pipe". Today the tests do not check this. Windows is exempt.

Today help_cases returns a fixed brace list of run_case rows. They cover --help, /?, --version and a few misspellings, and the --help and /? rows expect exit 0 with the help text on stdout. No row covers stdout failing, so a program that writes help into a dead pipe and still returns 0 would pass. I want a row that pins this down: --help into a pipe nobody reads must exit 1, print nothing on stdout, and print exactly "can't write to standard output: Broken pipe\n" on stderr. The program code that reports the write failure probably needs a look so it produces this message.

The row can't go in the brace list. A broken pipe with an EPIPE-style message only makes sense off Windows. So I bind the list to a local vector and append the row under !target_is_windows(). I then set stdout_reader_gone on the new row, and the runner needs to honour that flag by closing the read end of the pipe before the child writes.